A server's name is not shown as typed when it appears in the toolbar's connect control, the "Connect To" menu, the sidebar right-click menu or the app's New Shell menu. An '&' in the name is read as a keyboard mnemonic, so "R&D" shows as "RD" with an underlined letter and can take an Alt chord from the terminal, and "Q&&A" shows as "Q&A". Names should appear exactly as the user typed them.

Right now `MainWindowController::menuNeedsUpdate` builds the connect-to items by passing `QString::fromStdString(stored->name())` straight to `addAction`. The right-click "New Shell for Server - %1" item and the `AppDelegate` New Shell menu fill in the name the same way. Qt treats a single '&' in action text as a mnemonic marker and '&&' as a literal '&', so user text is being read as markup. That drops characters and can bind Alt+letter, which the terminal should receive. My fix is to escape the name by doubling every '&' wherever it becomes item text, using a shared helper that all these places call. I escape only the name and leave the translated template alone. The stored name and the uid stay the same, and the uid is still what picks the server to connect to. I prefer this to stripping ampersands or setting the icon text by hand, because escaping keeps the name intact and uses Qt's own rule.

The test should cover a name with one ampersand and one with two. For the connect control, its title should be "R&D", segment 0's text should be "R&&D", and the segment should have no shortcut. The menu items' `iconText` should read back exactly as typed, "R&D" and "Q&&A". Triggering the "Q&&A" item should connect the server named "Q&&A". The right-click item should read "New Shell for Server - Q&&A". I'll add a matching test for the delegate's New Shell menu.